LocalizationManager currently has to be given a NotificationCenter, and it announces language changes by posting languageChanged through that centre. Every test that only needs localization has to build a centre it never looks at. Language changes should instead be heard from the localization manager itself, and the manager should need no centre to construct.

Right now this test of a screen without a Wayland output builds a FakeUserDefaults, creates a local NotificationCenter only so it can hand it to LocalizationManager, and then publishes the manager through SharedInstance. The centre has no other role here. It is only there because of the constructor signature. Listeners such as LanguageChangeListener follow the language by watching a centre for languageChanged. That is why a test has to prove that notices from another centre are ignored. If the manager emits currentLanguageChanged itself, listeners take the manager, and the filter by sender comes free with Qt's connections.

Once LocalizationManager drops the centre parameter, every place that constructs it has to change. In this file that means removing the local NotificationCenter and its include, and calling the constructor with only the defaults and the language list. The other fixtures and TestLocalization get the same edit. The switcher tests move from counting centre posts to connecting to currentLanguageChanged. The scoping tests should show that a separate LocalizationManager changing to German does not rebuild a listener tied to another manager, and that picking the current language again still emits the signal.